Every caller that draws a whole plot has to set the canvas brush to the background colour itself before calling the shared layout-and-draw routine. Some callers forget, for example one benchmark path and several tests. The shared drawing should take the background as part of the call, so the window, clipboard copy, printed page and exporter always paint it the same way.

Today LayOutAndDrawPlot checks AxesValid, lays the plot out on the measure canvas and calls plot.Draw on the target canvas. It never touches the brush. Callers such as the in-process export helper and the Quoril redraw benchmark call canvas.SetBrushColor(Qt::white) beforehand. Others, like the limit benchmark and the layout tests, skip it, so the brush the plot sees depends on who calls. I'll add a const QColor& background parameter and set the brush inside, but only after the AxesValid check, so that an invalid plot still leaves both canvases untouched. InvalidAxesDrawNothing depends on that, since it expects an empty recording. The header needs to include QColor and its comment needs updating. The plot window runs LayOutPlot and Draw separately, so it probably still sets its own brush and needs a look.

Making the colour a required argument rather than a defaulted one means no call site can silently skip it. So every caller changes: the exporter helper and the Quoril redraw benchmark drop their own SetBrushColor, and the tests, including this QImage-versus-recording comparison, pass Qt::white. That comparison test should go on showing that both canvases produce identical images with the brush set in the shared routine.